When an install fails partway and the executor rolls back, the file it moved into the backup area is moved back into place. That backup area can be changed by any program running as the user. If something swaps that file for other content, or for a folder, between the move and the rollback, the swapped-in item ends up where the installed plugin was and gets loaded. A rollback should restore only the exact bytes that were moved away. If those bytes are no longer there, it should leave the backup alone and report that the folders were not restored as before.

Today `RunPlan` applies the main steps in order. When one fails, or would overwrite an existing target, `RollBack` undoes the earlier steps, last first. A `Copy` is undone with `RemoveTree` on its target. A `Write` is removed with the result ignored. A `Move` is undone by `MoveSafely(fs, step.to, step.from)`, which moves whatever now sits at the move's destination back to its source. `RunRecoveryPlan` rolls back through the same routine. So in both paths, the undo trusts whatever lies at `step.to` at undo time.

That trust is the problem. For a displaced file, `step.to` is in the backup area, and anything running as the user can write there. Between the move and a later step failing, another program can replace the moved file with different bytes, or with a folder holding a plugin. The rename-back then installs that item in the plugins folder. Even a check before the rename leaves a gap: the rename keeps the file's identity, so whatever is at the backup path, or is changed there after the check, still becomes the installed file.

So I will remember, for each move, the SHA-256 of the file before it moves. For the undo, I will create a fresh file at `step.from` with exactly those bytes, never a rename. The filesystem interface needs two operations. `Sha256Of` hashes a plain file through one handle nobody can write through, and returns empty for a folder, a link or an unreadable file. `CopyVerified` creates `to`, failing if it exists, from `from` only when the hash matches. I will keep the digests in a vector sized to `plan.steps.size()` and fill them in from a small `ApplyMain` wrapper. That wrapper refuses a move whose digest comes back empty, so a move now only ever takes a plain file. Whether any planner emits folder moves needs a look, because those would now fail. Comparing with `SameBytes` against a saved copy is the obvious alternative, but it has the same check-then-act gap.

For the put-back: if something already exists at `step.from`, I fail rather than overwrite. If `CopyVerified` fails, I remove the partial file and report failure, leaving the backup content untouched. On success I remove `step.to`, ignoring the result, because a leftover copy is just one the next recovery finds already back in place. Digests for steps after the failing index stay empty, but the undo only walks indices below `count`, so they and the failing step's digest are never read. A move that fails in `ApplyMain` is itself not rolled back, which matches the current bounds. When any put-back fails, `rolledBack` becomes false, so the exit code reports that the folders changed instead of claiming they are as before.

The same digest tracking goes into `RunRecoveryPlan`. The `RunPlan` header comment should describe the new move and undo rules. `MemoryFileSystem` must implement both virtuals and needs a hook to change the disk just before a given copy. The real filesystem implementation needs the matching work, with the one-handle read and create-new semantics. Digest reads touch the disk without changing it, so the in-memory disk should count reads apart from calls. The recovery test that asserts nothing happens without a data folder then checks both counters.

The test should plant a change in the backup right before the copy to the target's `.part` file, and make that copy fail, for both the plug-ins place and an extra folder. With the backup left alone, the rollback succeeds, the exit code is `FailedAsBefore`, the old content is back, and the backup copy is gone. With another file or a folder put in its place, `rolledBack` is false and the exit code is `FailedChanged`. The old bytes exist nowhere and nothing is installed. The planted content is still in the backup but is not among the loaded plugins.